Inside an EPUB, an image whose src is rooted at the container ("/OEBPS/images/p.png") or climbs above the document's folder ("../../OEBPS/images/p.png") should still find the packaged picture and draw it at its natural size. Such references occur in real books, so the pictures must load rather than disappear.

The test uses a chapter at OEBPS/text/c1.xhtml and a 30 by 10 solid blue PNG at OEBPS/images/p.png. The relative form "../images/p.png" is probably the path that already works. The two forms I'm adding are the ones I expect the resource resolver to get wrong. An absolute path probably gets resolved against the host's book URL and not the zip root. A path that climbs as often as the document's depth probably underflows the folder stack and is either rejected or ends up somewhere odd. The fix I have in mind treats a leading slash as the container root and clamps extra ".." segments at the root, the way URL normalization does, so neither reference escapes the archive or fails.

The resolver itself still needs a look to find where joining happens. The test loops over both sources with SCOPED_TRACE so a failure names the form that broke. It opens the book through SimpleHost and locates the blue box with PaintedBox. It pins width 30 and height 10, which proves the actual image loaded at its own size and not a placeholder.